When a device is reachable over both USB and Wi-Fi, the multiplexer lists it twice under one UDID. Today the CLI merges these rows itself by joining transport strings, so the result is ad hoc and no other part of the program can reuse it. I want the transport layer to give back one entry per device. That entry should list every link that reaches the device, say which link a connection would use, and take device facts from whichever row has them.

Right now `DeviceConnection::list` returns one `DeviceSummary` per multiplexer row. The CLI's `mergedDevices` works on the JSON form of those rows. It concatenates the `transport` strings with ", " and copies over any keys the first row lacks. That hides the USB-versus-Wi-Fi choice inside a display string. I'd rather build a typed `ListedDevice` in the transport layer: a UDID, an ordered list of distinct `TransportKind`s, and optional name, product type and version. `devicesOf` groups rows by UDID in first-appearance order. It uses a map from UDID to index into a vector, so the output order follows the listing and not the map's sorting. A link that appears twice is recorded once, and a later row only fills facts that are still empty. `preferredTransport` returns USB when it is present. Otherwise it returns the first listed link, or `unknown` when the list is empty, which is meant to match what a connection with no preference takes.

Tests should cover an empty input, USB-only and Wi-Fi-only devices, a Wi-Fi row listed before the USB row for the same UDID (where USB must still be preferred), interleaved UDIDs, facts filled from a later row, and a duplicate link. A `DeviceConnection::devices` wrapper runs `list` and then `devicesOf`. The CLI should switch to it and emit both a `transport` and a `transports` field.